Pasting into the hashtags box should count the same as typing into it. After a paste, the hint should report how many tags there are, and the caption's character counter should include what the hashtags add. Otherwise a user who pastes tags sees stale numbers and may run past the caption limit without noticing.

The X11 paste test already checks that a paste into the caption updates its counter to "10 / 2200" with the muted colour role. It does not cover the hashtags box. The tags probably feed both the hint and the caption's total, and a paste there may not reach the state that drives them. I want the paste to go through the same path as typed edits, so the hint and counter update on their own and the paste is not a special case. I also need to check that whatever updates them listens to the field's content changing, not just to key events.

The test focuses the second box, offers "a b" as UTF8_STRING on CLIPBOARD, and presses Ctrl+V. It then pins three things: the box settles to "a b", the hint reads "2 tags · up to five is plenty", and the counter reads "17 / 2200". Afterwards it selects all in the hashtags box and deletes, the way a user would, so the state sees it emptied. Then it moves focus back to the caption, so the later long-paste check still starts from an empty caption and counts only caption text.